Unpacking a small archive takes far longer than the actual decompression. Most of the time goes into the folder housekeeping around it: clearing leftover staging folders from earlier runs, listing what was unpacked, replacing existing entries in the target, and deleting the staging folder afterwards. All of that runs through Qt's directory listing and recursive removal. I want that work to be cheap. Behaviour must stay the same: leftovers are cleared, unpacked entries replace existing ones, errors still name the target path, and the staging folder is always removed, including when unpacking fails.

Today `removeLeftoverStaging` asks `QDir::entryList` for directories matching `stagingPrefix(folder) + '*'` with hidden entries included, then calls `removeRecursively` on each match. After unpacking, `extract` lists the staging folder again with `entryList` (all entries, hidden and system, no dot entries) and calls `moveInto` for each one. `moveInto` takes QStrings, encodes them on every call, tries `::rename`, and if that fails it `lstat`s the target and removes it with `unlink` or `QDir::removeRecursively` before renaming again. The staging folder itself goes away when the `QTemporaryDir` is destroyed. Qt's listing compiles a name filter and builds file information for every entry. For a small archive that overhead outweighs everything else.

I plan to do the listing and removal with std::filesystem. A small `localPath` helper turns a QString into an `fs::path` through `QFile::encodeName`, so the encoding matches what Qt uses. `entries` walks a folder with `directory_iterator` and an error_code, skipping "." and ".." as the iterator does anyway. On error it stops and returns whatever it collected, which matches the old behaviour where an unreadable folder simply listed nothing. `removeTree` wraps `remove_all` with an error_code and reports success. `remove_all` removes a symlink instead of following it, which is what I want inside staging. The entry list is built in full before any rename happens, so moving entries out cannot disturb the iteration.

In the leftover sweep, matching becomes a literal `starts_with` on the encoded filename. The old glob pattern probably treated characters such as `*`, `?` or `[` in the target's own name as wildcards, so the literal comparison is stricter and more correct. I check for a directory with `symlink_status`, so an entry that happens to carry the prefix but is a link to a directory is left alone. Before, `QDir::Dirs` without `NoSymLinks` could have matched it.

`moveInto` now takes `fs::path` for source and target and passes `c_str()` straight to `::rename`, `::lstat` and `::unlink`, so nothing is re-encoded per entry. Errors still need a QString for `systemError`, so I decode the target with `QFile::decodeName` and the messages still name the target path. Directory targets are cleared with `removeTree`.

For the final cleanup I keep `QTemporaryDir` to create the uniquely named folder, but call `setAutoRemove(false)` and add a small `StagingCleanup` guard whose destructor calls `removeTree`. The guard is declared after `staging`, so it runs first when the scope ends. Because it is a destructor it also runs when `Unpacker::unpack` or `moveInto` throws, which keeps the promise that staging never outlives `extract`. The guard's path is reused as the folder to list when moving entries into the target. The target path is converted once, and each destination is formed with `into / entry.filename()`. I also need the `<filesystem>` and `<vector>` includes and the `fs` alias. `QDir` is probably still used elsewhere in the file, which I need to check before dropping anything.

Tests should pin down several cases. Leftover folders with the prefix are removed, while unrelated folders and a prefixed symlink to a directory survive, along with the directory it points to. A target name containing wildcard characters only clears its own leftovers. Hidden entries are moved. An existing file or directory in the target is replaced. A failed unpack or a failed move leaves no staging folder behind, and the thrown error names the target path.